The example-program test never checks how the example .glo files end their lines. The window saves every line with CR LF, so the examples should look exactly like that. Today an example saved with bare LF endings would still pass unnoticed. The test should fail when any line in an example ends without CR.

The ExampleProgram test only checks that each example has its .in and .out files. It then translates the example, compiles it with fpc and compares the output. It never looks at the bytes of the .glo source. If someone edits an example in an editor that writes plain LF, the examples stop matching what the window saves. The translator may still cope with that, so nothing would catch it. I want the check to come before the fpc skip. Line endings need no compiler, so they should be checked even on machines without fpc.

I read the raw file with test::ReadFileBytes rather than a text stream, so nothing translates the line endings on the way in. Then I walk every '\n' and require a '\r' just before it. A '\n' at byte 0 has no byte before it, so I check at > 0 before indexing. The failure message gives the byte offset so the bad line is easy to find. A final line with no newline at all is not checked, and I leave it that way.